When unlocking a database that uses a key file, the key dialog always opens with an empty key-file field. The user has to browse for the same file on every open. The dialog should open with the key file already filled in, taken from the file the session proposes for that database, so unlocking takes less effort.

Right now CDialogPrompts::RunDatabaseKey builds a CDatabaseKeyDlg and runs it without ever reading the incoming key. On return it overwrites key with dialog.m_key. Whatever m_strKeyFile the caller put in key is lost. The session side is changing to seed typed.m_strKeyFile from its remembered key files before it prompts, so the Qt prompt has to show that value. The simplest route is to set the dialog's key-file line edit from key.m_strKeyFile before exec(). That needs QLineEdit included here, and the dialog probably needs a KeyFileEdit() accessor, which I still have to check or add in the dialog class. I could pass the path through the constructor instead, but setting the widget directly keeps the constructor as it is.

For edge cases, an empty m_strKeyFile leaves the field blank, which matches today's behaviour. The scripted prompts should record the proposed key file so tests can check it. A test should open a key-file database a second time and confirm the remembered file appears in the dialog's field.